A few declarations in the actions header don't match the project's formatting style. The OrbitCamera::create parameter list wraps early, and the trailing comments on Animate's members don't line up. Running the formatter over the tree should leave this file unchanged, so reformat it now to keep real changes separate from whitespace noise.

The header compiles and behaves correctly. Its layout just differs from what the formatter produces. OrbitCamera::create breaks its parameters after deltaAngleZ, even though angleX still fits within the column limit, so the formatter wants to pull angleX onto the first line and leave only deltaAngleX on the continuation. In Animate, the comment on _originalFrame is aligned three columns further right than the comments on _animation and _splitTimes. The formatter aligns consecutive trailing comments to a common column, so the other two need padding out to match.

I'll only change whitespace: no names, types, defaults or comment text. The same formatting pass is probably hitting related sources and tests at the same time, for example the Animation_mix signature and include ordering, and I'll keep those as separate, equally mechanical edits. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits to this file.